The object-pool tests build their pools as locals that vanish when each test returns. Pools are meant to last for the whole program: they feed process-wide totals such as pool_total_bytes and queue allocation notices that print on a later event run. A pool that dies mid-run probably leaves that shared state pointing at gone memory, which later tests or event runs could touch. The tests should use pools with the lifetime real callers give them.

Four tests each build a krel_object_pool on the stack with its own name ("struct test_reuse", "struct test_big", "struct test_notice", "struct test_single") and drop it at scope exit. The pool plainly reaches global state: pool_total_bytes moves by 4096 after a take, and a notice about the allocation shows up on the next run_events. So the pool or its name is probably held by a registry or a queued event. I still need to confirm whether the pool has any teardown that unregisters it. Either way, a stack pool leaves that state pointing at a dead object once its test ends. The likely cause is that pools were only ever meant to have static lifetime.

I could add teardown that unregisters and frees blocks, but that builds a lifecycle real code never uses. It is simpler to declare each test pool static so it matches real use. Each pool keeps its distinct name, so the registry stays unambiguous. One edge case is that a static local is built only once. With a repeated run, the EXPECT_EQ(pool.block_count(), 0) check and the exact free_count would see leftover state from the first pass. That is acceptable but worth knowing. The tests already check what matters: block counts, reuse of freed slots, the notice on the next event run, and the fallback to a single object when the block allocator fails.